The three stack-pushing fast paths in the interpreter loop (ENTER, CALL and PUSH_M) each carry their own copy of the same stack-slot logic: compute the new SP, check it against the stack size, map it to host memory, and bail to the slow path on failure. The pair and triple fused handlers are likewise two near-identical macros. The copies can drift apart and make the loop harder to read. I want this duplication gone while every instruction behaves exactly as before, including which errors are reported and when.

Right now ENTER, CALL and PUSH_M each compute `sp = R_[regSP] - 4` and jump to `slow` when `sp > stackSize_`. They then get host memory through `Mem<4>` at `R_[regSTACK] + sp`, jump to `slow` on null, and only after that store `R_[regSP] = sp` and write the word. ENTER and PUSH_M keep the script address `at` for `NextAfterWrite`. CALL never names that address and passes the expression straight to `Mem<4>`. The logic is the same each time, with a small difference in shape.

I plan to pull the check and the lookup into one always-inline member next to `SpInside`. It returns the host pointer, or null when the push can't go the fast way, and gives the script address back through an out parameter. Both failure cases become a single null return, and each handler keeps its existing `if (!p) goto slow;`. That works because both old failure branches already went to the same label. The comment on the helper should say that null means the long way reports the error, which matches what the `slow` path already does for everything else.

The part I have to keep exactly is the order of side effects. SP must not move until the slot is known to be good, so the slow path re-runs the instruction on untouched registers and reports the error it always did. So the helper reads `R_[regSP]` and does not write it, and each handler then does `R_[regSP] -= 4`. This gives the same value as the old `R_[regSP] = sp`, because nothing between the helper call and that decrement changes SP. In PUSH_M the memory operand is loaded before the helper runs, as it is today. Underflow also stays the same. When SP is below 4 the unsigned subtraction wraps to a large value, fails the `> stackSize_` test, and returns null. CALL will now receive an `at` it doesn't use. I'm fine with that, since an out parameter that is written but never read probably won't trigger a warning, though I'll check the build. ENTER still sets FRAME from the decremented SP, and PUSH_M still calls `NextAfterWrite` and `SpInside` afterwards.

For the fused handlers, the only differences between `ZEDI_PAIR_HANDLER` and `ZEDI_TRIPLE_HANDLER` are the label prefix (`LP` against `LT`) and the `JUMP` template argument given to `Pair`. I'll write one macro that takes both, and define the pair and triple forms as thin wrappers over it. The generated label names have to stay exactly `LP_n_F1_F2` and `LT_n_F1_F2`, because the dispatch table probably refers to them by those names. Token pasting with `L##_##n##...` should produce the same spellings, which I need to confirm. I'll keep the expansion order: all pair handlers from `ZEDI_PAIR_OPS` first, then the triple handlers from `ZEDI_CMP_OPS`. Every helper macro gets undefined afterwards so none of them leak into the step-jump section that follows.

I could fold the SP decrement and the store into the helper as well. But ENTER, CALL and PUSH_M each do different things after the store, such as setting FRAME or calling `NextAfterWrite`. Keeping the helper free of side effects also makes it obvious that failure leaves the machine state alone. A macro for the push would work too, but an inline member is typed and easier to debug.

No behaviour should change, so the existing tests should pass unchanged. Tests worth relying on or adding should push right at the stack boundary: SP equal to 4, SP below 4, and SP beyond `stackSize_`. They should check ENTER, CALL and PUSH_M separately and compare error reports and register state against the slow interpreter. They should also cover a push that writes into the register block so `NextAfterWrite` matters, and run fused pair and triple sequences to confirm every label still dispatches.